The edit, list box and scroll bar controls each carry their own copy of the same class-registration code, differing only in class name, window procedure and cursor. Keeping three copies in step is error-prone. I want one shared registration path so the three behave identically and can't drift apart.

Right now RegisterEditClass, RegisterListBoxClass and RegisterScrollBarClass each keep a static atom. Each one returns early if that atom is set and GetClassInfoEx still finds the class. Otherwise it fills a WNDCLASSEX with CS_DBLCLKS | CS_GLOBALCLASS, its own procedure, a cursor and the class name, then registers it. The only differences are the name, the procedure and the cursor, which is IDC_IBEAM for the edit and IDC_ARROW for the other two. I'll pull that into one helper, RegisterControlClass, declared in the private header these modules share and defined next to EnsureUserLayer.

The helper takes the caller's atom by reference, and each control keeps its own static. I'm not putting a table of atoms inside the helper, because each control already owns its state. The GetClassInfoEx check has to stay, so the class gets registered again after someone unregisters it. While I'm in these files, the edit's Append and the list box's Utf8Of also duplicate UTF-8 encoding, so I'll switch both to a shared Utf8Encode. Edit now documents that a surrogate or anything past U+10FFFF comes back as U+FFFD, which the old hand-rolled encoders didn't do. Tests should pin down that each class registers with the right cursor and double-click style. They should also check that it is registered again after an unregister, and that invalid code points come back as U+FFFD.